The decoding layer (cell header, measurements, header texts, file reader, record store) lives under the name "testdata". That name reads like test fixtures, even though production code and the evaluation path depend on it. It should be called "records", in both the include path and the C++ namespace, so the name says what it holds. Every caller, including benchmarks and tests, should keep building and behave exactly as before.

This benchmark includes the header and measurement decoders from "testdata/" and uses testdata::Slot, testdata::CellHeader, testdata::TestRecord, readCellHeader, decodeMeasurements and the MeasuringChambers constant. It then times smoothing, the results grid, the characteristic point search and the result curves. The module and its namespace are getting the single name "records". Once the directory and namespace move, every qualified use here stops compiling. A namespace alias such as "namespace testdata = records" would keep old callers building, but it would leave two names for the same thing and hide the rename. So I'd rather update each call site directly. The other benchmarks, the simulator model tests and the slot evaluation code need the same edits. That covers CellFileReader, HeaderTexts, RecordStore, ReadBuffer, overlayFile, PointSeries and PointSlots.

Behaviour must not change. Only include paths and qualifiers change. The loop bounds, run counts, seeds and computations stay as they are. The main thing to confirm is that nothing still says "testdata::" or includes "testdata/", probably with a project-wide search, and that the build files point at the new directory, which still needs a look. No new test is needed. The existing model tests, which decode simulated files and compare header fields, are the check that the rename kept everything working.